The send words "bstat", "bprot", "bcan" and "ccan" only work when typed in exactly that lowercase form. "BSTAT" or "Bprot" finds nothing, so the request is never sent, and users who type in capitals or mixed case get no result. Any casing of a known word should send the same request as the lowercase word. Truncated words, longer words and words with trailing spaces should still match nothing.

Today `FindSendWord` returns nullptr for a null word. Otherwise it walks `kSendWords` and returns the first entry whose word equals the input under `KvWcsCmp`. That comparison is exact, so any capital letter misses every entry. The table entries are lowercase, and the natural fix is to compare with `KvWcsICmp` instead. I would rather not fold the input to lowercase into a buffer before the lookup. The caller's string may be const, and the case-insensitive compare already exists. The null guard, the table walk and the entry returned all stay the same, so `request`, `success` and `failure` are unchanged for a match. I'll put a comment above the function so the rule is written down. I should probably check whether other callers or docs assume exact case.

The test should add uppercase and mixed-case spellings of each of the four words, mapped to the same `ZQSDB_EVENT_*` requests as the lowercase ones. The existing negatives stay: null, empty, "wake", "usr" and "bstatx". To them I add "BSTA" and "bprot ". Together they pin that ignoring case does not loosen the match to prefixes or tolerate trailing whitespace. Since the cases now differ only in spelling, the `ASSERT_NE` message should print the word via `kv::ToUtf8`, so a failure says which case broke.